Refreshing the network adapter inventory reads its file with no limit on line length. A folder or other non-regular path is only caught as a read failure after it opens. A huge or corrupt line should be refused like any other bad line, with the lines before it kept. A path that is not a regular file should count as not readable.

Today updateNetworkAdapters opens inventoryPath with std::ifstream and readLines pulls lines with std::getline. That has no bound, so one very long or runaway line is read whole into memory before parsing. A directory path opens and is only detected because file.bad() turns true later. I want a small reader, InventoryFile, that owns the file. isOpen() is false for a missing path or a non-regular file. readLine() returns false at the end and throws std::invalid_argument when a line exceeds maxLineLength. failed() reports an I/O error. Because the throw is the same kind parse uses, I move the readLine call inside the existing try in readLines. An over-long line then gets the same line-numbered handling and the same InvalidArgs reply on the bus, and earlier lines stay published.

The header swaps the istream include for the new one, and readLines now takes InventoryFile&. The comment on updateNetworkAdapters has to cover the new false case and the length rule. A test should pin that a line of exactly maxLineLength chars, an empty line, and a final line with no line feed all read back whole. A line one char longer must throw. A missing path and a directory must both fail isOpen().